When the train goes back from a station or branch video to the main video, the return should not have to decode anything. Today the main video only creeps toward the train's frame while a station video shows, and nothing at all happens for branch videos. The main video should be ready, at the exact frame the train returns on, for both kinds.

Right now `fetch` calls `catchUpMainVideo` while `videoSwitchState` is 1. That steps the main source one frame per call into `mainAhead_`, or jumps straight to the frame when it is behind or more than 60 ahead. This decodes a run of frames the player never sees. It does nothing for a branch video (state 2), so the run-out back to the main video still has to seek and decode. I'll remove that catch-up and the `mainAhead_` picture. In their place, `prepareReturn(frame)` opens the main video through `source_.prepare` at the single frame the train comes back on. It records that frame in `mainAt_` and does nothing when `mainAt_` already equals it, when no second source is open or showing, when pictures aren't decoded, or when the frame is negative.

The return frame is worked out where the switching logic lives. In state 1 it is where the train stands. In state 2 it is the `next` of the first row lying beyond `switchMovieBase + switchMovieEnd`. The existing tests expecting a creeping decode or only two opens need updating. New tests should pin the single prepared frame for each kind, and show that the return opens and decodes nothing more.